On the calendar view, the graph plots the whole log along the records' hours, but there is no way to choose how much time is on screen. Users want buttons (with keyboard shortcuts) to pick a span such as a week or three months. The window should show that span, keep the latest record in view, and mark which span is selected.

The view interface tells the window whether the calendar is shown through showCalendar, but nothing tells it which span of hours to display. The controller already decides when the calendar is on, so it should also decide the span. I'm adding a pure virtual showRange to the window interface. It takes the picked CalendarRange plus the first and last hour as HoursSinceEpoch. The window then only checks the matching button and asks the graph to show those hours. I pass the range and the hours separately rather than having the window work out hours from the range. That keeps the date arithmetic in the controller, where it can be tested without Qt.

Every implementation has to follow. The Qt window gets a lazily built row of range buttons, and the graph gets showHours. The test double records the range and the hours. A test should pin down a few things. The default range on the calendar should be three months. Clicking Week should show seven days of hours ending at the latest record. The undated record should stay off the plot.